Downscaling very small pictures with the cubic path gives lopsided results. When the source is narrower than the cubic's reach, part of the kernel's weight is simply lost instead of landing on the edge pixels, so a three-pixel ramp resized to two pixels does not come out mirror-symmetric. Every source sample in the kernel's reach should count, folded onto the picture, however narrow the picture is.

In `build_axis` the tap count is the kernel's needed width (from `2.0 * reach` when cubic, otherwise `ceil(ratio) + 1`) capped at `src`, and the weight loop runs `m` from 0 to `axis.taps`, visiting source positions `lowest + m`. When `src` is smaller than the uncapped width, the loop stops early, so the positions toward the far end of the window never contribute. Since `lowest` can sit before the first pixel, one edge gets its weight folded in and the other edge loses its share. That is the asymmetry. I keep the cap on `axis.taps`, because the weight table, `axis.pairs` and `first` are all sized and clamped from it. I only make the loop walk the full uncapped count, which I hoist into a local `reaches`.

The loop body has to fold every `at` that falls outside the picture back into `exact`, which holds only `axis.taps` entries. I need to check that its indexing relative to `first` stays in range for all `reaches` iterations, not only the first `axis.taps`. For the box path the uncapped count is `ceil(ratio) + 1`, so it changes only when `dst` is 1. The test should take a 3×1 grey ramp of 0, 90, 180 down to 2×1. It should check that the first output is above zero and that the two outputs sum to about 180, which pins down the mirror symmetry. The constant-picture test can also take source sizes per case.